The classic curve chart can only draw after it is bound to a live plot-area window. Because of that, tests and benchmarks have to build a window widget just to render a chart. The chart should be drawable at any size without a window, so headless tests and benchmarks can produce its picture directly.

Right now CCurveChart gets its drawing context through Attach to an IWindowBinding, which provides a window DC and a compatible memory DC. Init fails with kErrClientRect unless that window supplies a client rect. So the equal-scales test makes a PlotArea, resizes it to 534 x 392 and attaches the chart before reloading. Instead of faking a smaller window binding, I want to drop the binding altogether. A free helper sets clientRect to the given size and draws the chart into a QImage of that size through a QtDrawSurface. The helper returns an empty image when the size is empty, the image is null, or Draw fails.

In the test I set clientRect to the classic size before SetUpChart. I then pass ReloadChartWith a drawer callback that renders the image, so the reload still lays the chart out before dotSpread measures it. That callback parameter probably needs adding to ReloadChartWith. PlotViewControl has to fit clientRect to the area and hand the picture to showPicture itself. The benchmarks switch to the helper. The test should still pin down the outcome for plus and non-plus data: with equal scales on, the semicircle's dot spread is about twice as wide as high, within 2 pixels.